When a parameterised test in these suites fails, gtest reports the parameter (the "GetParam() =" part) as an unreadable byte dump of the case struct, so nobody can tell which case broke. Failures should name the case instead, across all such suites.

Each suite here (FirstLogLine over ColourCase, LogFilter over FilterCase, WorkerCount over WorkerCase, plus the decode, registration, lifecycle and params suites elsewhere) takes a plain struct as its parameter. None of these structs has a printer gtest can find, so gtest falls back to dumping the object's raw bytes when it describes the parameter. That dump means nothing for structs holding std::string, std::optional and vectors. Every struct already carries a `name` field, so that is the natural label.

I will give each struct a hidden-friend PrintTo that writes only `c.name`. gtest finds it by argument-dependent lookup, and because it is a friend defined in the class it touches nothing outside the test. A general operator<< would also work, but it claims a wider meaning than this needs. Printing every field would make long messages in the decode and lifecycle cases. `name` is a const char*, so each case needs a non-null name; the existing tables probably all set one, but I should check. To confirm the fix, I can make one case fail on purpose and check that the report shows its name.